The quote panel that closes a won level shows only the title "Expert Quote Awarded!" and the quote. Nothing on the sheet tells the player how to move on from it, so they have to guess. I want a smaller line under the title, above the glow, with the game's own words for going on, read from the string table, so the wording can be changed without a rebuild. Without those strings there should be no line, and the title and quote must stay where they are on the 800 x 600 screen.

Right now TQuotePanel builds two layouts, title and quote. Each is laid out at half its box and drawn at twice its size, in the palabi font at size 14. The title is centred in the box 290, 79, 690, 249 around y 164, and the quote runs from the top of 325, 415, 625, 585. No third text exists, and the panel never reads the string table. To add the prompt I need a third layout in a band of its own. I'll place it between x 290 and 690, centred at y 212 with a half-height of 20, so it spans 192 to 232. A smaller font size of 9 keeps it visibly under the title. The title box keeps its middle at 164, so the title should not move.

For the text I'll read a "QuoteGoOn" label from the platform's string table. I won't hard-code the words, as the title's own "Expert Quote Awarded!" is, so that "strings.xml" can change them without a rebuild. Edge cases: TPlatform::Instance() may be null, or the table may be missing or lack the label. In every such case the text becomes "", which draws nothing. The text is read once, in the constructor, and kept in mGoOn, with a GetGoOn accessor. The destructor has to delete the new layout too. The header comment about Draw needs the new box added.

The pixel test loads "strings.xml" into the test platform before building the panel. It checks that the text contains "Continue". Then it checks that the title's ink still centres near 164. Below 186 it looks for ink: some must be drawn, with its top at or below 192, its bottom no lower than 240, above the glow, and its sides within 290 and 690. It clears the string table afterwards so other tests see none.